The component's private class keeps every property value as a loose member: the hosts, ports, timeouts, credentials, the sender, the recipients and the body. Building the settings for a send, or the message a send copies, means copying these fields one at a time into the session and message structures. The stored-setting helpers also sit privately in this component. Each new property then has to be wired in several places, and it is easy to miss one. Property values should live in the shared settings structures, so that a send copies them whole. Stored settings should keep reaching their own properties as they always have.

Today clsPostriderPrivate holds some forty property members: SMTPHost, SMTPPort, ConnectTimeout, Username, AccessToken, from, RecipientList, Subject, Message, AsHTML, EncodeType, and so on. CurrentSettings fills a SessionSettings field by field from them. CurrentMessage does the same for MessageFields. The implementation file also carries its own BlankSigned, FlagText, IntFromText and FlagFromText to convert stored text. So the same list of properties is repeated in the header, in the copying code and in the persistence code. That repetition is the cause of the maintenance cost.

My plan is to make clsPostriderPrivate derive from larkpost::Properties. That base probably holds a connection part (a SessionSettings) and a message part (a MessageSettings), and probably the stored-setting handling as well. Then CurrentSettings starts from `connection` and only derives heloDomain from message.from. CurrentMessage assigns `message` into the MessageSettings slice of job.fields in one step. It then overrides only what depends on attachments. `related` comes from ProcessEmbeddedFiles, but only when AttachmentCount is non-zero and message.asHTML is set. `multipart` is true when encodeType is 0 and there is at least one attachment. The members that belong only to this component stay here: BccRecipientList, the attachment lists and counters, Delimiter, MessageHas8Bit, TimeZoneOffset and ErrorList. I considered keeping the loose members and adding a conversion helper. I rejected it because it leaves the duplication in place and only moves it.

Some details need care. The cached messageWire now belongs to message.body, and setMessage must still drop it. The check that the body is shared with the property's own string now compares against message.body. The hostChosen handler writes to connection.smtpHost. The name services member becomes a public `services` shared_ptr. The services() and servicesPtr() accessors go away, because lookups that outlive a wait need to share ownership anyway. That lets me add a lookup helper that caps the wait at ConnectTimeout. It clamps a stored, unchecked value to the range 1 to 120 and reports a timeout through status.

I am also making EndRequest return the Outcome, and adding a static StoppedOutcome built from a session. I am adding a `sending` flag so the classic path knows whether the operation under way is a Send. A few parameter names change for clarity (message to error, message to text). These touch only names.

Every property getter and setter on clsPostrider, and the settings read and write code, must be redirected to connection.* and message.*. The persistence code should use whatever conversions Properties supplies. I still need to check that the defaults (port 25, timeout 40, retry 4, validation levels 1 and 3, priority 3) survive in the base. In particular, PersistentSettings still treats any non-zero value as on. An edge case here: CurrentMessage resizes toNames and ccNames to match the recipient counts, and it now mutates message in place as it did before.

Tests should pin down that each stored setting reaches its own property exactly as stored, including leading spaces on From and on signed numbers such as " 2525". A missing entry should leave that property's default. I want a data-driven table over every stored name, because a mapping mistake during this move is the likeliest regression. The existing checks that stored values are taken unchecked, that the password is never stored, and that a junk store gives defaults must keep passing.